Adding a path to a scan can go wrong in two ways. A path string with an embedded NUL byte is checked as if it ended at that byte, so "docs\0junk" gets scanned as the folder "docs" instead of being treated as naming no file. Also, the folder opens do not ask for non-blocking mode, which the regular-file opens already do, so a path that turns out not to be a real folder could leave the scan waiting indefinitely. The scan should never read a different path from the one it was given and should never hang on an odd file.

In add_path, the existence check passes path.c_str() to stat. A std::string can hold NUL bytes, but the system call stops at the first one. So a string whose prefix happens to name a real folder is reported as existing and a directory, and gets scanned, suggested and walked under the wrong name. I want exists to be false whenever the string has a NUL in it, before stat is called. Then the path falls through to whatever add_path does for a missing path; that is probably a "not found" report, but I still need to check that branch. Doing the check in add_path is the narrowest place. Rejecting NULs further upstream would also work, but this function is where the string meets the kernel.

For the blocking risk, every folder open (the top-level open in add_path, the ".." walk in ancestors, and the child openat in collect_svg_files) uses O_RDONLY | O_DIRECTORY | O_CLOEXEC without O_NONBLOCK. The regular-file openat already passes O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Between the stat or fstatat and the open, the entry can be swapped for a FIFO or device. Where O_DIRECTORY is enforced only after the open itself, opening that node could block. Adding O_NONBLOCK keeps every folder open consistent with the file open. On a real directory the flag has no effect on reads through getdents or fdopendir, so the walk is unchanged. I am not adding O_NOCTTY here because O_DIRECTORY already excludes terminals on the normal path.

Tests should cover a few cases. A path built as an existing directory followed by a NUL and more characters must not be scanned and must be handled like a missing path. Scanning a tree that contains a FIFO must finish without hanging. Ordinary nested folders must still be walked as before, and ancestors must still collect the same set.